Today the only way to read a JSON document here is to parse it into a full tree. For large documents whose size we don't control, building that tree costs memory we would rather not spend. We want to validate such a document whole, with the same errors parsing gives. We also want to pull out a few named top-level fields, as text or as lists of text, without materializing the tree.

The header offers Parse, which builds a Value tree, plus Find, TypeName, and field readers like Text and TextList that work on that tree. For a document we don't size ourselves, the tree is the problem, so I want a tree-free pass. It still checks the whole document and reports the same errors Parse would. For a short list of keys, it records the raw text of the member Find would choose, or "" when a key is absent. Keeping raw string_views into the document is cheaper than a second tree. I'd rather not add a streaming callback API, which would be heavier than these callers need. State stays to one byte per nesting level, and keys are capped at 16 bytes.

The raw pieces still have to read exactly as Text and TextList read tree values, so I'm adding RawText and a RawTextList that hands each string to a callback and fails on the first non-text element. Error messages need a type name without a Value, hence a TypeName overload on Value::Type. I still need to check which member Find prefers when keys repeat.

Tests should pin down several things:
- Scan and Parse give identical errors on bad input.
- Duplicate keys resolve the same way Find does.
- Absent keys yield "".
- RawText matches Text for null, string and wrong-type input.
- RawTextList fails at the first non-string element.
- Deep nesting works.